When the current working directory has been deleted while the program runs, `cd` with a relative path behaves as if it started from the filesystem root, so it can land in an unrelated directory. A relative `cd` from a vanished directory should fail with an invalid-path error.

Right now `void_stackcall_cd` builds the target for a relative argument by taking `fs::current_path(error).native()` and appending "/" plus the text, and it never checks `error`. When the current directory has been removed, `current_path` probably fails and returns an empty path. The target then becomes "/" + text, `fs::canonical` resolves it from the root, and `cd` succeeds somewhere unrelated. Absolute arguments are fine because they never use the current directory.

I keep the absolute branch as it is. For relative paths I call `current_path` myself and throw `RuntimeError(kErrInvalidPath, ...)` as soon as it reports an error. That error carries the original text, because the made-up target would only mislead. The canonicalize and change-directory steps and their error message stay the same. A test should remove the working directory, then run a relative `cd` and expect the invalid-path error. It should also check that an absolute `cd` from that state still works.